The logic that counts and trims text by user-perceived characters exists in several near-identical copies: one in the error type that formats HTTP error messages, one in the provider colour parsing, and one in the label shortening. The copies can drift apart. I want one shared implementation used everywhere, with HTTP error messages still capped at 200 characters followed by "...".

Today `LLMError::describe` builds the `httpError` message from its own static helper, `truncatedToGraphemes`. That helper returns the text unchanged when its code-unit size is within the limit. Otherwise it walks grapheme boundaries with a `QTextBoundaryFinder` and cuts at the 200th boundary, appending "..." only if that cut falls before the end of the text. The label shortening already uses a keep/limit/suffix helper. Moving that helper into the shared `TextMeasure` namespace lets this file call `TextMeasure::shortened(payload, 200, 200, "...")`, and the public static helper and its header declaration can go. I'd rather have every caller on one implementation than keep a separate error-specific variant.

With keep and limit both set to 200, the shared helper cuts only once a 201st grapheme boundary turns up, and it keeps the first 200 graphemes. That matches the old rule. A payload of exactly 200 graphemes made of multi-unit characters such as emoji must come back unchanged, with no "...". A payload of 201 graphemes must be cut after 200 graphemes with "..." appended, and the cut must never split a grapheme. Those two cases are what a test should pin down. The include changes to angle brackets, probably because `TextMeasure` now sits in a shared library. The build setup for this target still needs a look to confirm it can find the header.